Today the machine can only run a single program, and only at power-on. We want to run a sequence of programs one after another on the same machine, as a user would type them at the DOS prompt. Each program should start with what DOS would leave it: an empty keyboard buffer, a drive that holds only its own file, and no leftover open files or return code from the program before. The run report also needs to say what each program did on its own, meaning its frames, its sound bytes and the DAC it chose. Today those figures only cover the whole run.

Right now the Machine constructor calls dos_.mount_program_file, and that only appends the program's file to files_. Calling it a second time would leave the first program's file on the drive. The program before would also leave its open handles and return code in place, and any keys still buffered in the BIOS would pass to the next program. The counters (frames_, sound_bytes_, sound_device_used_) only ever cover the whole run, so nothing can give one program's share.

I want a single host-side entry point that the constructor also uses for the power-on case. It empties the BIOS key buffer, has Dos replace its file list with just this program, close every handle and reset the return code, and then record now(), frames_ and sound_bytes_ as a baseline. I take the difference from that baseline rather than resetting the counters, because sound_device_used_ and the divisor are meant to describe the whole run. For the device, sound_output records it when sound_bytes_ still equals the baseline, so the first byte after a start sets program_sound_device_. Tests should show that a second program sees no old keys, no old file and no old handles. They should also show that its share counts only its own frames and bytes, and that its device is the first DAC it used, even when the earlier program used a different one.